Updating the hosts file fails when /etc is mounted read-only but /etc/hosts itself may be written, as happens for sandboxed services. The update should succeed by overwriting the file in place, as it already does for bind-mounted files and unwritable directories.

Today ReplaceFileBytes creates a temporary file beside the target with mkostemp. If that fails with EACCES or EPERM, it falls back to WriteInPlace, which overwrites the target and writes the old bytes back on failure. Any other errno returns false. On a read-only filesystem, creating the temp file fails with EROFS. So a sandboxed service that has a read-only /etc but is allowed to write /etc/hosts alone gets a plain failure, even though writing in place would work.

I want EROFS to take the same in-place path. I am not going to treat every mkostemp error as a reason to fall back, because errors like ENOSPC should still fail. The header comment should also name this case. A test should make temp-file creation fail with EROFS and check that the target still gets the new bytes. It should also check that some other errno still returns false.